CopyXorDwords requires dest and source not to overlap. Page reads should be able to land page images straight in the caller's memory and then move each page's data down into place over its own image. Make a copy-and-checksum pass that moves downward over its source work correctly.

Today xorDwordsPass<true> goes forward through the data. It takes 128-byte AVX2 steps where the processor has them, 64-byte SSE2 steps, then eight-byte steps, then dwords, and finishes the tail with std::memcpy. The wide loops are probably already fine for a move down. Each step loads its bytes before it stores them, and the steps advance, so a store below the source only writes bytes that have already been read. The tail is different. memcpy on overlapping ranges is undefined even when dest lies below source, so it becomes memmove there. I also want the comment to state the rule: dest may overlap source when it lies below it. The header's "must not overlap" wording needs the same loosening. I am not adding a separate overlapping path, since the forward single pass already gives the right result.

The test should move data down inside one buffer. It should use shifts of 0, 1, 4, 32, 100 and 300, some smaller and some larger than a step, and sizes around each step width: 0, 3, 8, 63, 64, 127, 128, 129, 200 and a page's 4064. For each case it checks that the returned checksum equals XorDwords of the original bytes and that dest holds those original bytes. The page-run reader that relies on this (DecodePage writing into overlapping Data) still needs a look, to confirm that its decryption respects the same direction.